The WinsockTest helper PumpUntil can hang when the test's window has already been destroyed. Its periodic wake-up is tied to that window, so with the window gone nothing wakes GetMessageA and the deadline is never checked. The wait should always end at its timeout, whether or not the window still exists.

PumpUntil sets a 10 ms timer on window_ so that GetMessageA returns often enough for the loop to recheck both the done() predicate and the steady_clock deadline. If window_ has been destroyed, SetTimer fails. No WM_TIMER ever arrives, and unless some other message comes in, GetMessageA blocks forever. The timeout in ms then does nothing, and the test hangs instead of failing.

I'll switch to a thread timer: SetTimer with a null window and id 0, keeping the UINT_PTR it returns and passing that to KillTimer(nullptr, ...). A thread timer posts WM_TIMER to the thread's queue no matter what state the window is in, so the loop keeps waking up. The fixed kPumpTimer id no longer serves a purpose and goes away. DispatchMessageA on a windowless WM_TIMER with a null callback probably does nothing harmful. A test should destroy the window, call PumpUntil with a predicate that never becomes true, and check that it returns false close to the timeout.